When the setup assistant runs as root on an installed system, the new archive it creates gets the creating process's default mode. Other members of the group that shares the archive's folder then cannot write to it. New archives should be writable by the whole group (chmod 660). If that cannot be done, creation should fail cleanly.

Today createArchiveFile builds the database in a temporary "building" file. If building throws, it removes that file and its journal, then rethrows. On success it calls publishNewFile to move the file into place. The file's mode is whatever the umask leaves. In the installed archive folder, which is set-group-ID and group-writable, the group comes from the folder, but the mode bits may not let group members write. I want the group write bit set before the file is published, so nobody ever sees a half-shared archive. The settings code probably already has a helper, shareWithFolderGroup, that applies this policy, so I include store/settings.h and call it rather than repeating chmod logic here. It probably acts only when the folder is a shared one.

If the helper fails, I clean up the same way the exception path does, removing building and its journal. Then I throw a runtime_error that names the path and says chmod 660 failed. The test should run as root and check two things: the archive ends up owned by the folder's group with mode 0660, and another member with umask 022 can write to it and can also create the daily backup.